zk-assetgen can write only the tile sheet (b1) as a PNG at a chosen scale, through --tile-sheet. The game draws four sheets: b1, b2, b3 and the b5 splash. So there is no way to look at the surface sheet, the palette sheet or the splash as the game draws them at a fractional scale, or to check them one at a time. I want one option, `--sheet b1|b2|b3|b5 FILE [--scale F]`, that writes any of these sheets as a PNG. It should reject names it doesn't know, and the usage text should describe it.

Today main reads `--tile-sheet FILE` into tileSheet. After the other outputs are done, it makes the file's directory, encodes TileSheet(scale) as a PNG and writes it with Put. The scale comes from `--scale`, which the loop reads before any drawing happens, so its position on the command line doesn't matter. The gap is that only b1 can be produced this way. Sheets() already knows how to draw all of them: TileSheet, SurfaceSheet, PaletteSheetFrom on the tile sheet, and SplashPicture. It just draws them at scale 1 for the game directory.

I'll replace the option rather than add three more beside it. A single `--sheet NAME FILE` keeps the argument loop and the usage text small. It also matches the base names b1, b2, b3 and b5 that the game's own sheet cache uses. A small helper, Sheet(name, scale), maps a name to its drawing. For b3 it builds the palette sheet from TileSheet(scale) at the same scale, which is how the game derives b3 from b1 at a ratio. For b5 it calls SplashPicture(scale). Any other name returns a null QImage, and main treats that as a usage error. That keeps the list of valid names in one place, not split between the parser and the writer. The game converts its sheets to its own format afterwards. The tool writes the raw drawing, just as the old tile-sheet path did.

The parser needs care because the option now takes two values. I'll accept `--sheet` only when `i + 2 < args.size()`, so that both args[++i] reads stay in range. When the option comes too late on the line to have both values, that branch doesn't match. The argument then falls to whatever the loop does with unrecognised options, which is probably the usage path, though that is worth a look. The state becomes sheetName and sheetFile. The "nothing to do" check now tests sheetFile. One edge case: an unknown name is only detected when the sheet is drawn, after the game files, resources, contact sheet and docs have already been written. That is acceptable for a check tool, but the command still exits with Usage's code even though earlier outputs exist.

Other code has to move with this. The usage message and the header comment describe the new form and list the valid names. Any scripts, build steps or docs that call `--tile-sheet` still need a look and must switch to `--sheet b1 FILE`. The game side is also changing how it frees memory after drawing sheets and the splash. Being able to render b2, b3 and b5 on their own from the tool probably helps when looking at those drawings one by one.

A test should run the tool with each of b1, b2, b3 and b5 at a non-integer scale. It should check that a PNG is written and decodes with size growing with the scale. It should check that b3's output corresponds to the palette derived from b1 at the same scale. It should also check that an unknown name such as b4 exits with status 2 and writes nothing for the sheet, and that `--sheet` given without both of its values doesn't read past the end of the arguments.